Every object-id reservation currently rewrites the store header and replaces it on disk, even though reserved ids only need to be visible to the other programs sharing the store. The goal is for reservations to write nothing to disk while still never handing out an id twice across programs.

Today reserveObjectIDs reads the header, moves its nextObjectID past the new block, and writes the header through writeHeaderLocked. That is a whole-header replace on every block, and it is Durable when class files get recorded for the first time. A crash kills every holder of reserved ids, so only the other programs need to see a block, not the disk. The change-count file fits this. It is mapped, shared through memory and never flushed. So I'm widening it to hold the end of the reserved blocks. Reservations start from the larger of the header's next id and that end. Commits move the header's next id past it through coverReservedIDs.

This store class owns the counter, so it needs a name for the ".changes" file beside the header and a way to store the end under the exclusive lock. The store wrapper is recordReservedEnd, returning false when no file is mapped, so the driver can fall back to writing the header. A lost or new file reads 0, and an end above kLastObjectID + 1 is treated as damage. A 16-byte file from before the change counts as short and gets filled out by the next writer. Tests should pin down that two drivers never get overlapping blocks without a commit between them. A commit must write a next id beyond the other program's block. After the count file is lost, ids must resume from the header.